When the command-line tool is built without Qt Gui, it has no render command, yet the CLI test suite still runs render invocations unconditionally. The tests that refuse bad output targets and the ones that check only drawing needs a display platform then fail, or assert the wrong thing, in a GUI-less build. The suite should pass in both build configurations. Render cases should be checked only when the render command exists, and the non-render coverage should stay intact in both.

In OutputsThatAreNotPlainFilesOrTheInputAreRefused, the case table mixes render and defaults invocations. Three render cases cover three refusals: writing over the input, with "input" expected in the message; a folder as the target ("is a folder"); and an empty --out ("--out"). On Unix a fifo is also pushed as a render target, with "not a regular file" expected. OnlyDrawingNeedsADisplayPlatform lists `render --help` among the commands that must exit 0 on a broken platform. Without Qt Gui the program has no render command, so all of these probably fail with an unknown-command error and the wrong exit code or message. The test only guards the actual drawing check with VELLORA_CLI_GUI.

I keep the defaults case in the initial vector. The render ones move behind `#if VELLORA_CLI_GUI` and get pushed onto the vector, which matches how the Unix-only fifo cases are already appended. Inside the Q_OS_UNIX block, mkfifo has to run whenever the defaults and pull fifo cases need it. So only the render fifo push is guarded, nested there, and the pipe creation stays unguarded. I prefer this to skipping the whole test in GUI-less builds, because that would drop the defaults and pull coverage too. The initializer list cannot hold preprocessor conditionals cleanly, so appending is the clearer form.

For the display-platform test I take `render --help` out of the table and assert it inside the existing VELLORA_CLI_GUI block: RunCli on it with the broken platform must still return 0. The table loop and its output check stay as they are for the remaining commands. Whether the macro is always defined as 0 or 1, and not left undefined, still needs a look in the build setup. An undefined macro evaluates to 0 in #if, which is harmless.